UpperFor maps machine paths under /usr/lib64, /lib64, /usr/lib, /lib and /etc to locations in the upper layout. Paths whose remainder ends in a bare "." or ".." component, such as "/etc/..", are still mapped and resolve outside the intended upper directory. Every such path should be refused.

Today UpperFor rejects a path only if it contains "/../" or "/./" somewhere, then accepts any prefix match with a non-empty remainder. A substring test needs a slash on both sides, so a trailing component slips through: "/usr/lib/.." or "/etc/." passes, and the result is upper + "/..", which points above the target directory. Adding more substring patterns would keep missing shapes like a trailing dot or an empty component. I would rather judge the remainder after the prefix component by component. I plan a helper, SafeRelative, that splits the remainder on '/' and rejects an empty string as well as any "." or ".." component. That replaces both the substring check and the path.size() > n test.

Some edge cases need a decision. An exact prefix such as "/etc/" must still fail, as it does today. Doubled slashes like "/etc//foo" give an empty component, and I will probably reject those too. Ordinary names that merely start with a dot, like ".hidden" or "..foo", must still pass. Tests should pin down "/etc/..", "/lib/.", "/usr/lib64/a/..", "/etc/a/./b", the bare prefixes, and a normal file name. I also need to check whether other callers use the old substring rule in the same way.